Screen readers cannot reach the page's find bar or its message strip. Both sit over the web page, but assistive tools only see the web document there. Blind users need to be able to read the message and use Ctrl+F's field. They also need a context menu opened from the keyboard to announce an entry.

Today `lblMessage` and `findBar` are children of the `WebView` itself. The view's accessible interface holds only the web document, so the strips are left out of the accessibility tree and screen readers never find them. I want them parented to the view's parent instead, where that widget's interface lists them. That has two costs. First, Qt no longer deletes them along with the view, so the view needs a destructor that deletes both. Second, the `resizeEvent` override passed the event on and then called `lblMessage->fitTo(width())`, which assumed the strip shared the view's coordinates. With the strip in the parent, its placement has to follow the view's geometry in the parent's coordinates. I need to check where that placement moves, and what happens if the view has no parent when it is built.

While I'm here, a context menu opened from the keyboard should make its first entry active, so it is announced the way a menu bar's menu is. The test should show three things. Each strip's accessible parent contains it and is not the view. Opening the find bar focuses `txtFind`, and that field has a non-empty name. Pop-up menus report the `PopupMenu` role and list their entries.